The screen-update code for the three relay models (RVA, RVB, RVC) still decides things by asking which device it is drawing. Examples are whether to use the front-panel layout, how many decimals the statistics show, and how a failed sensor is styled. It also keeps its own private table of status-word slots. The per-model facts should come from the model description itself, so adding or adjusting a model does not mean editing scattered device checks.

Today Atualiza_Tela keeps a const ModelInfo reference. It branches on m_.device == EQ_RVC to choose atualizaRVC over atualizaRV and to set two statistics decimals instead of one. It also carries a local Palavras table, built in palavrasDe, that maps each device to its status-word read slots. The caller of Linhas_Temperatura passes in the failure style, so every call site has to know that RVC draws a failed sensor in yellow. All of this duplicates knowledge that belongs in the model record. The other screens are probably moving to Modelo_Rele as well, given that Tela_Dispositivo and Edicao make the same switch.

I'll hold a Modelo_Rele, read m_.campos for the slots, and use m_.painelFrente and m_.decimaisEstatistica. Linhas_Temperatura will drop its style parameter and derive the style from m_.falha. If m_.falha is Texto_Amarelo, it uses ESTILO_FALHA_RVC; otherwise it uses ESTILO_ALARME. The Palavras field sen becomes stSen. Slots a model lacks must still read as zero through valor.

A test should pin three things for each model:
- the failed-sensor style,
- the statistics decimals,
- the panel branch.